The checks that say whether a time or duration fits in 32-bit milliseconds are declared in the protocol time-conversion header. So the log-reading code has to depend on the protocol layer just to use them. They should sit somewhere the log code can use on its own, and they must behave exactly as they do now.

Today this header declares two kinds of conversion. The first kind returns an optional. startMilliseconds truncates time / 10 toward zero and gives nothing when the result falls outside int32 or the input is NaN. durationMilliseconds floors duration / 10, with the same empty result for out-of-range input. The second kind is the clamping conversions: a start beyond the int32 range becomes the nearest end of the range, and NaN becomes 0. The log code includes this header only for the optional checks. That ties a lower layer to the protocol one.

I'll move the two optional declarations, with their documented examples, into util/millisecond_range.h. The log sources will include that header in place of this one. Here I include it too, with a comment, so existing protocol callers still see both names without edits. Copying the functions into the log code would risk the two copies drifting apart, so I'm not doing that. Their definitions probably have to move to a matching source file in util, and the build has to pick that file up. Tests should pin the documented cases: 123459 gives 12345, 1e12 and NaN give nothing, and -15 gives -2. They should also show that the clamping conversions still agree with the checks inside the int32 range.